A few source lines run past the project's line-length limit: a help-text line in extendedHelpText, the digit check in parseWindowSize, and a repeat-count error message in the scenario parser. They should be wrapped to fit, with no change to behaviour or output text, so the code stays readable and the formatter check passes.

The help-text line that describes the inline scenario form ("name: keys"; n*KEY repeats a key) is too long because of its leading alignment spaces. So is the condition in the side lambda of parseWindowSize, which rejects empty input, more than 6 characters, or any non-digit. The scenario parser's failure message for a bad repeat count is long too. All three are layout problems, not logic problems. The fix is to break each statement across lines the way a formatter would. The help string moves onto its own line after "text +=", the condition breaks after the "||", and the message concatenation breaks between operands.

I won't shorten or split the string literal itself, because that could change the printed help column alignment or the exact error wording. The 1 to 100000 range check and the maximumKeyRepetition bound stay as they are. A test should check that the help text and the repeat-count error message are unchanged byte for byte, and that window sizes such as "800x600", "" and seven-digit sides parse the same way as before.